The voltage and temperature calibration takes the measured values from the boxes on the panel without knowing where they came from. If the latest reading failed to read a value, its box still holds "0" or a number from an earlier reading. Running the calibration twice from one reading also applies the same correction twice, because the offsets those values fed have already changed. The calibration should refuse, with a message, when a selected measured value was not read in the latest reading or has already been used by a calibration that wrote to the gauge.

Today RunVoltageTemperature validates the checkboxes and sensors, enters calibration mode and calls CalibrateVoltageTemperature with whatever cell voltages and temperatures the panel holds. Nothing tracks whether the measured boxes were filled by the latest reading. The reading routine writes ctx values into kMeasVoltage, kMeasTemp0 and kMeasTemp1 even when a read failed. After a calibration the boxes still show the pre-calibration raw values, so the same correction can be applied again. I'm making the reading forget all values at its start and mark each one read only when ReadRawVoltageTemperature reports that it read it. The calibration side then checks form.measured.

I only check the quantities that are actually selected: kChkVoltage, kChkTemp0 and kChkTemp1 map to cell voltage, internal and external temperature. An unselected stale value must not block a calibration that doesn't use it. The check goes after the existing validation but before EnterCalibrationMode, so a refusal never toggles the gauge into calibration mode. The refusal message comes from StaleMeasurementRefusal and names the quantity and whether it was unread or used.

Marking values used is the subtle part. Marking them before the call would burn fresh values when calibration mode or reading the calibration row fails, and nothing on the gauge has changed in those cases. Marking them only on success would miss a commit that fails after the row has gone out, and the offsets may have changed anyway. So CalibrateVoltageTemperature gets an out flag that is set just before CommitCalibrationRow. I mark every taken quantity used whenever that flag is set, whatever the result. The pointer may be null, so other callers don't have to pass it.

Tests should cover these cases. A reading that leaves the external temperature unread causes a refusal when Temp1 is selected, but not when only the voltage is selected. A successful calibration followed by a second one without a new reading is refused. A failure before the row write keeps the values fresh. A failed commit still marks them used. A new reading makes them fresh again.